The data grid lets me change only the colour of its cell text and its title text. I can't pick a different typeface, size or style for either. Cells should follow the font every component has. Titles need their own full font setting, so a form can style a grid like its other controls.

Today TDBGrid keeps two colours of its own, fontColor_ and titleFontColor_. Both default to clWindowText, and both setters report Property::Color. PaintCell sets the canvas font colour from fontColor_ alone, so the cells can only be recoloured. The rest of the font can't be set. Component is gaining a shared font with Font()/SetFont and a Property::Font value. I'd rather have the cells use that inherited font than keep a grid-only colour next to it, because two sources would drift apart. For titles I keep a separate TFont member, exposed as TitleFont/SetTitleFont and reported as Property::Font, because the headers really do differ from the body.

Removing FontColor and TitleFontColor breaks any callers, and those still need a look. PaintCell has to read Font().color, and a colour of clDefault must fall back to clWindowText so an unset font still paints as before. The title painting code probably needs the same fallback against titleFont_. A test should pin down three things: setting the grid's Font changes the cell text colour, the default font still paints clWindowText, and SetTitleFont emits a Property::Font change.